The game e2e test builds its own guest network, a named namespace with a veth cable, and enters it by hand. A shared test helper for two networks already exists but cannot do two things the test needs. It cannot keep the calling thread inside the other network. It cannot cut or restore the cable without telling either side. The test should rely on the shared helper instead of carrying a copy of its own.

TwoNetworks already makes the second namespace, holds descriptors for both ends (hereFd_ and thereFd_), and removes the namespace in its destructor when madeThere_ is set. Its only way to act in the other network is there(work), which runs a callback and then comes back. The reconnect test instead moves the thread into the guest's network for the whole test. Its sockets must be made there, while the host's sockets stay home. It also pulls the guest's cable end down and brings it back up. So I'm adding enterThere(), which calls setns on thereFd_ and records success in entered_. I'm also adding setCableThere(up), which runs ip -n on cableThere_.

The destructor must move the thread back with setns(hereFd_) before deleting the namespace and closing the descriptors. Otherwise a failed test leaves the thread in a dying network. It should only do this when entered_ is true, so a failed setns is never undone. The test file then drops GuestNetwork and its own ownNetwork copies in favour of the support headers. A test should check that after the cable goes down the guest sees the loss, and after it comes back up the guest gets its seat back.